AEGetNthPtr and AEGetNthDesc each repeat the same steps for finding an item in an Apple event list. Each reads the list, checks the 1-based index and returns errAEIllegalIndex when it is out of range, then coerces the item to the desired type and passes back its keyword. Because the two copies are kept by hand, they can drift apart. I want one place that defines "the nth item of a list, coerced, with its keyword." Both calls must keep their current results and error codes.

Today AEGetNthPtr and AEGetNthDesc each continue their vt::apiStatus lambda the same way after their own first checks. They call readList into a vector of Item and return its error if there is one. They reject an index below 1 or above items.size() with errAEIllegalIndex. They pick items[index - 1], run coerceItem to the desired type, and write the item's keyword to theAEKeyword when that pointer is non-null. After that the two differ. The Ptr variant copies the bytes out through copyOut with maximumSize and actualSize. The Desc variant builds a descriptor with vt::ae::makeDesc. Only the front half is duplicated, and it carries the index rules, which are exactly the part that must not drift.

My plan is a small helper in the anonymous namespace, next to coerceItem. It takes the list, the index and the desired type. It returns an OSErr and fills in the keyword, the output type and the byte vector. I considered handing back a reference or pointer to the chosen Item and letting each caller coerce it. That would make each caller keep the items vector alive and still repeat the coerce call. Returning the finished values keeps ownership inside the helper. The keyword goes into a local and is copied to the caller only when theAEKeyword is non-null, so null pointers keep working.

The order of checks must stay as it is. AEGetNthPtr still rejects a negative maximumSize before touching the list. AEGetNthDesc still calls AEInitializeDesc on result before any failure can happen, so a failed call leaves an initialized empty descriptor. Errors keep the same precedence as before: readList first, then the index, then coercion. I also keep the behaviour where theAEKeyword is written only on success, after coercion succeeds. Other files use the same if-with-initializer pattern for OSErr, so this matches the house style.

Tests should cover index 0, index count + 1, a valid index on both calls with and without a keyword pointer, a coercion failure that leaves the keyword untouched, and the empty descriptor after a failed AEGetNthDesc.